Resizing a layout (typing a new W and H) or merging layout files into it, when the show has unsaved changes, only asks "this will clear the existing N frames, continue?". A new layout or an opened layout file in the same situation offers to save the show first. Every layout change that empties the pattern of an unsaved show should ask the save question. Cancel keeps everything as it was, and No lets the frames go. Until then, unsaved work can be lost without the chance to save it.

Today the layout changes follow two paths. NewLayoutFromModel and LoadLayoutFile replace the layout whole and go through the save question, where Cancel keeps the layout and frames. ApplySizeEdits and MergeLayoutFiles keep an undo step, and they only put the frames question, where No keeps the frames. The split seems to come from whether the change is undoable. That is the wrong criterion: whether the show is unsaved matters more, because the frames are what gets emptied either way. So a modified show can lose its frames through a resize or merge without the user being offered a save.

I'll make resize and merge ask the same save question as the other two whenever the show is unsaved. They should still keep their undo step. Over a saved show I want them to keep asking only the frames question ("修改将清除现有的 N 帧，是否确定修改?"), where No keeps the show and Yes lets the frames go. Asking the save question there would offer to save something already saved. The discard-show tests should list a typed W/H, a merge beside, and a drawing merged below among the actions that ask. The frame tests should check that Undo is enabled right after such an edit and that no prompt is shown when there are no frames to lose.

In this test, the resize and merge rows now expect the save text, with Cancel as the keeping answer. After each cancel, the model bytes and the width text "4" must stay as they were. The closing step answers No to the save question. The resize then goes through: FLayoutWidth becomes 6 and the scene count drops to 0.